Loading a single competition into a tournament day resets the day's state through its own inline sequence of steps. That sequence duplicates the regular "new day" reset and can drift from it. Loading should leave the day in exactly the same fresh state as starting a new one.

In uebernimmEinzelne, once lesen() succeeds, the code resets the day by hand. If getAnzahl() is above 1 it calls meldeErsatz. It then erases every competition after the first, clears name, platten and personen on the first one, clears m_Personen, and copies the tables from k->getAllgemein()->Platten. After that it sets m_Mindestpause and calls gleicheAb(0). The class has a neu() routine, which is probably the reset used when a new day starts. Keeping two copies of the reset means any field added later is easy to miss here, so I am replacing the hand-written block with a call to neu().

I still need to confirm that neu() covers everything the inline code did. That means the meldeErsatz notification when more than one competition is present, dropping back to a single cleared competition, clearing the persons, and taking the tables from the general settings. Whatever neu() does beyond that must also be harmless at this point. m_Mindestpause and gleicheAb(0) stay after the reset. A test should load a single competition into a day that already holds several competitions and persons. It should then check that the result matches a day freshly created with neu(), apart from what was read and the minimum pause.